The "Prueba" entry (F9) in the main window's game menu is present but always disabled, so there is no way to run the open project in the game from the editor. It should work whenever a project is open. It should launch the current project folder and honour the two existing "Proyecto" menu toggles, "Pantalla Completa" and the show-title option. Unsaved map edits must be handled first, and the window's actions must be refreshed afterwards. Without this, testing a change means leaving the editor, which makes iterating on maps slow.

Today, createActions builds Action_GameTestPlay with a null handler, and a comment says test play is separate work. UpdateActions then forces it disabled with setEnabled(false), while its neighbours Action_GameFullScreen and Action_GameShowTitle already follow the `open` flag. So the shortcut and menu item exist but do nothing. The launching logic belongs in a test-play module (TestPlay.h), which the main window does not yet include. My plan is to give the action a real handler and enable it with the same `open` condition as the two toggles.

I don't want the test-play code reaching into TFormVudMain directly. Instead I'll fill a small host struct, TTestPlayHost, and pass it to StartTestPlay. The host carries the owner window, CurrentProjectFolder(), and the checked state of Action_GameShowTitle and Action_GameFullScreen. It also carries lambdas for MapsChanged, SaveAllMaps and UpdateActions. That lets the launcher ask whether maps are dirty, save them, and refresh the UI without depending on the whole form class. A free testPlay function in the anonymous namespace, next to resolveMaterial, keeps createActions to a one-line lambda. The lambdas capture the window by reference. That is only safe if StartTestPlay does not keep them past the window's lifetime, which probably holds for a modal or owner-parented launch, but it needs a check in TestPlay.

The flags are read when F9 is pressed, so toggling them later doesn't affect a run already in progress. Worth checking: behaviour when the project folder is empty, and whether the save prompt can be cancelled. Tests should confirm three things. The action is disabled with no project and enabled once one is open. The host receives the current checked state of both toggles. The save callback is reached when MapsChanged reports true.